The "Install CD" item in the Options menu does nothing: it is greyed out because the add-on installer is not built yet. Users need it to find the game disc, pick a destination folder and copy the add-on animations, which then become available from the menu.

Right now the main file builds the Qt message boxes, launcher, profiles and sound player, and passes them to CGameApp::InitInstance as GameServices. The window disables ID_INSTALL_CD outright. The installer dialog needs three more platform pieces: listing mounted volumes, asking the user for a folder, and running the file copy through the shell. So GameServices grows volumes, folderBrowser and shellFiles references. Here I construct the Qt-backed QtVolumes, QtFolderBrowser and QtShellFiles next to the launcher and pass them in order, before screenDepth, which keeps its default.

I could have let the dialog call Qt directly, but injecting interfaces keeps it testable. The window tests can then use FakeVolumes, ScriptedFolderBrowser and RecordingShellFiles. Every InitInstance call site, both here and in the tests, has to take the new arguments. A test should pin the full flow: a labelled disc volume is found, a destination is typed in, Copy Files is clicked, and the installed animation's switch then appears in the menu.